The file-screen slot picker decides what a pointer hits in two places: the session picker and the frontend's pointer dispatch each carry their own copy of the delete-dialog buttons, delete buttons, scroll arrows and cards. The two copies can drift apart. Put that hit-testing in one place, and have the frontend simply forward file-screen pointer events to the picker. Pointer behaviour must stay the same.

Right now `picker_pointer` checks everything inline, in a fixed order. It looks at the pending-delete dialog buttons first, then `delete_button_at`, then the arrow band (82 to 116 high), where each arrow only counts when it can actually scroll. Last comes `pick_slot_at`. The frontend's `PointerTargets` interface repeats much of this through its own hooks: `deletion_pending`, `arm_delete`, `scroll_slots`, `pick_slot_at` and `confirm_slot`. I will move the lookup into one `picker_target_at` that returns the kind of target and its slot, keeping the same priority order. `picker_pointer` then just switches on the result. The frontend keeps only a single `file_screen_pointer` forward, and its dispatch tests now check that forwarding instead of the hit rules.

Because the rules now live only in the picker, the picker tests need to cover what the frontend tests used to cover. A dead right arrow at the end of the list must do nothing. A point inside the arrow band but away from both arrows (x 120) must fall through to the cards. A press on a card while scrolled (scroll_top 2, point 120,60) must select the stored slot under it, which is 3, and arm `load_pending` for that slot.